On large boards, starting a run, or stepping undo and redo across runs, can freeze the window for a noticeable moment. That happens whenever the undo history has no spare board and has to make a fresh one, clearing new memory while the user waits. Runs started one after another, before idle time has packed the previous board, hit this every time. A run's start, undo and redo should find a board ready on such boards and never wait for one to be made. Each run's undo must still restore the exact state. When memory is short, any spare, including one still being prepared, must be given up.

Today the undo history keeps at most one spare board of the document's size. TakeBoard hands that spare out when its size matches. Otherwise it calls CellBoard::CreateDetached on the spot and counts the board in BoardsMade. On a small board that cost doesn't matter. On one of millions of cells, clearing fresh memory stalls the window at the start of a run, and during an exchange for undo or redo. The spare is only refilled when a board is released. So a second run started right after the first, or an undo that trades boards, usually finds none and makes one while the user waits.

My plan is to make the spare ahead, on its own thread, only for boards at or above a cell threshold. I'll start it at two points: once a run has kept its start board, and once an exchange has taken the spare. At idle time, after packing has nothing to do and no step holds a whole board, the document asks for one. I'll allow only one spare, ready or coming, so memory doesn't double. TakeBoard waits on a board still being made rather than making a second. A board that arrives when a spare already exists is dropped. ReleaseSpare, and Clear through it, has to collect the pending one as well. The document's load path must also release when a spare is coming, not only when one exists. If no thread can be started, the code falls back to making the board at need.

To make the stall measurable, I'll count boards made while something waited, separately from BoardsMade. The test should use a 2048 x 2048 board and assert that this is at least the threshold. It then runs four runs back to back, undoes and redoes all of them exactly, and expects zero waited boards. Last, it releases the spare and checks that nothing is ready or coming. The fixture's soup setup needs to be callable again after resizing.